After an earlier GL call is rejected, such as setting a viewport of negative size, the next texture creation or pixel read-back fails even though that call itself went fine. Those calls should succeed and return valid results whatever error an unrelated earlier call left behind.

GL holds onto an error until someone reads it with glGetError. CreateTexture and ReadPixels in GlRenderDevice probably check glGetError after their own GL work and treat any error as their own failure. So a stale error left by something like SetViewport with negative width and height makes texture creation fail, or makes ReadPixels return false. The fix is to clear pending errors just before each of these calls starts its own GL work: in CreateTexture after Flush, and in ReadPixels after Flush and glFinish. That way anything the flush raises is also dropped and not blamed on the call. I'll put the clearing in a small helper that loops on glGetError until it reports GL_NO_ERROR, capped at 16 reads so a broken context can't spin forever.

Checking errors after every call instead would need a much wider change. The test opens a 64×64 device and sets a negative viewport. It then checks that a texture made from a 4×4 PNG is non-null with a nonzero name. Next it sets another bad viewport and checks that a 1×1 ReadPixels returns true.